The SIMD pixel-conversion kernel declarations sit directly under vyr::kernels. That is a generic namespace that other subsystems could also want, and it does not say these kernels belong to the conversion code. They should live under the conversion namespace so ownership is clear and name clashes are avoided.

This header declares the SSE2 and AVX2 conversion kernels inside vyr::kernels. They include rgb8888ToYuvSse2, the mono8ToYuy2 variants and the mono16ToYuy2 variants that take a shift. A namespace that broad suggests the kernels are shared across the library. It also leaves room for another module to declare a function with the same name and signature under vyr::kernels, which would fail to link or collide silently. Nesting the namespace as vyr::convert::kernels ties them to the conversion code. I prefer that to renaming each function with a prefix, because call sites inside vyr::convert can then keep calling kernels::foo unqualified.

Only the namespace changes here. The signatures and the chroma-rule comment stay the same. The source files that define these functions must open the same nested namespace, otherwise the declarations and definitions stop matching and the link fails. Any callers that qualify vyr::kernels explicitly need updating too. A build of every SIMD variant, plus the existing conversion tests, should confirm nothing is left unresolved.